Ripped files do not carry the track ISRC or the release barcode, even when that information is available for the disc. Both should end up in the file tags of MP3 and FLAC output, so that library tools and taggers can match tracks and releases exactly. Re-tagging an existing MP3 should replace any old ISRC or barcode values, never leave duplicates behind.

Today writeId3v2 clears a fixed set of standard frames (title, artist, album, year, genre, track, comment, picture) and a fixed set of user-text frames (the disc id and the ReplayGain values) before it writes new ones. It then writes text frames with addText and the disc id as user text. ISRC and barcode are not written, and the FLAC comments lack them too. I am assuming AudioTags gains isrc and barcode string fields, which probably has to be checked elsewhere. For ID3v2, ISRC has a standard frame, TSRC, so it goes into the standard-frame list and through addText. That helper probably skips empty values, given how year and genre are passed without guards, but I should confirm that. Barcode has no standard frame, so it becomes a TXXX user-text frame named "BARCODE", following the disc id pattern.

Both IDs must also be cleared first. If they are not, re-tagging appends a second frame or keeps a stale one when the new value is empty. The FLAC encoder gets ISRC and BARCODE comments, using the names common taggers read. Tests should write tags twice and assert exactly one TSRC and one BARCODE frame, check that an empty barcode writes no frame and clears an old one, and check that the FLAC comments appear.